The material-file code calls the debug logger with bare integers for the severity level and the category, for example 4 and 3 for errors and 2 and 3 for trace lines. Nobody reading those calls can tell what the numbers mean. It is also easy to pass the wrong value, and hard to find every error logged for the material category. I want these calls to say in words what level and category they log at. The log output must stay exactly as it is: same messages, same filtering, same return codes.

In the fixed global header code, LoadFromFileStream and SaveToFileStream log every failure through NmDbg::DbgLog().LogFunc(4, 3, 0, func, ...). That covers a failed seek or read, a wrong magic, a version other than 2.0, a failed seek before a save, and a short write. Each call then returns the matching kMtrlErr_ code. The first two arguments are the level and the category, but the code never says so. The same bare numbers appear in the V1-to-V2 updater, in CIMtrlInfoV2, in GetMtrlFileVersion and in the V1 fixed reader. In CIMtrlInfoV2, the "++" and "--" markers use level 2 and category 3 with indent +1 and -1.

My fix is to use named values from the NmDbg namespace. I map kLvl_Err to 4, kLvl_Info to 2 and kCat_Mtrl to 3. These names have to exist in the logger header with exactly those values, and I still need to check that. The alternatives are a local constant in each file or a wrapper such as a LogMtrlErr helper. I prefer the shared names, because the logger owns the meaning of its levels and categories, and a wrapper would hide the indent argument. I leave the third argument (0, 1, -1) as a number. It is an indent delta, not a category, so naming it adds little.

Nothing else changes. The message strings, the formatting arguments and the return values all stay the same, and some long calls just wrap onto a second line. For testing, a compile-time check in the logger header should confirm that the enumerators equal 4, 2 and 3. If a capturing log sink exists, a test could also make LoadFromFileStream fail on a bad magic. It would then assert that the recorded level, category and text are unchanged, and that the function returns kMtrlErr_Format.